Batch search only speaks English. The columns it adds are named in English (postal_code, prefecture, …). The match is told in English terms. Its errors are in English. The window's new batch dialog shows results with Japanese names and sums them up in four Japanese groups, so its output and messages should match what the user sees.

The command line should also be able to ask for Japanese output by passing `--headers ja`. Besides that, a CSV file with no header row should be usable, with its first record treated as data and the address column picked by number.

Today `BatchOptions` holds only the column, the format and whether to keep the input's encoding. The header row is assumed whenever a column is given. The added column names come from `kBatchColumns`, and `BatchOutcome` carries a single English `error`. I want to add a language choice with English as the default, so existing callers and the CLI behave as before. I also want a `headerRow` flag that defaults to true, plus a Japanese twin of the column table kept in the same order as `kBatchColumns`, so the writer can swap one table for the other. A parallel `errorJapanese` string sits next to `error`, because the window needs the reason in Japanese while the CLI keeps printing English. Translating at the edge would mean matching error text, which breaks easily.

The window's summary groups rows as found, several candidates, not found and cannot search. So I'm exposing `BatchGroup`, `GroupOf(const Answer&)` and `BatchGroupName` in this header. The counts, the window's list and the Japanese match column can then share one mapping instead of each re-deriving it. The names are UTF-8 here. The writer probably converts them to code page 932 and back through its engine-text path, as it does for the column names.

There are edge cases. NDJSON keeps English, because the named answer is a fixed schema. Without a header row the column must be a positive number. Anything else fails in both languages, and without a header row a missing header is not reported as an error. Tests should pin down several things: the Japanese header line and the match values under `--headers ja`, NDJSON staying English, and `--headers` rejecting values other than en or ja with exit code 2. The no-header path also needs coverage, for both a valid number and a non-numeric column.